The latency comparison between our cast and the ffmpeg pipeline gives only whole-run figures, plus the sender's encode time. When our cast is slower, nothing shows which part of the sender is responsible: waiting for a change, reading the screen, locking, conversion, queueing, encoding or sending. The cast tool already prints per-stage timings in its summary, but the measurement drops them. Those stage figures should be kept with each run's saved summary and shown in the Markdown report. They should sit beside the receiver's decode time and the end-to-end latency, so a slow run can be explained.

Today a RunSummary carries sender_encode and receiver_decode as optional LatencyFigures, and to_json and summary_from_json round-trip those through figures_json and figures_from. comparison_table writes a row per content and frame rate, then detail rows, then notes. The cast tool's stage_timings array is never read. So the saved JSON and the report cannot say where the sender's time goes. The cast report reader is being extended to collect the stages into CastReport.stages, and measure copies them into summary.sender_stages. This file has to serialise that vector, read it back, and present it.

For serialisation I write the stages as a JSON array of objects with stage, p50_ms and p95_ms. I leave out count, since StageFigure has no such field. Reading back must tolerate older summaries with no sender_stages key, so summary_from_json passes a null json when the key is absent, the same way it does for the figures. stages_from returns an empty vector for anything that is not an array and skips entries that are not objects. Within an object I fall back to member defaults, an empty name and zero times, rather than throwing. That matches how the rest of this reader treats partial data.

For presentation I considered adding columns to the existing comparison rows. Those rows pair ours against ffmpeg with a ratio, though, and ffmpeg has no stage breakdown, so the stages would only make sense on one side. A separate table is cleaner, placed after the detail rows and before the notes. It has one row per our-cast run that actually has stages. Its columns are the fixed sender stages in pipeline order, wait, read, lock, convert, queue, encode, send and total, then the receiver decode and the end-to-end latency. A fixed column order keeps tables comparable across runs even when a run reports only some stages. A missing stage prints as an en dash, and present stages print as p50 / p95 with one decimal via fixed. The last two cells reuse p50_p95, which probably already handles a missing figure.

The header is emitted lazily when the first qualifying run turns up. A report with only ffmpeg runs, or from old summaries, therefore gets no empty table and stays as it was. The separator row needs one cell for the run column plus one per stage plus two. I write that as a leading |---| followed by std::size(kStages) + 2 more cells. The explanatory paragraph spells out what each stage spans: wait from change seen to read start, and so on up to send ending at written. total runs from change seen to written, so readers don't mistake it for the end-to-end figure.

The file now needs std::find_if and std::size. Those probably come through existing includes, but I should check that algorithm and the headers for std::size are included. The header comment on comparison_table should mention the new section, and the StageFigure struct lives in the summary header.

The test should pin the exact row for a run with only some stages. A case with read 0.4/0.9, encode 5.0/8.25 and total 7.0/12.0, plus a receiver decode, should show dashes in the missing columns. It should also show 8.25 rounding to 8.2 under fixed's one-decimal formatting, and the end-to-end cell last. A round trip through to_json and summary_from_json keeping the stages, and an old summary without the key yielding an empty vector, are worth covering too.